The targeting screen, where a caller aims at an opponent's fleet and fires, takes the whole door state for every function, including pure checks such as whether the target fleet is already destroyed. That makes it unclear which parts of the door each routine really reads or changes. It also means the aiming and firing logic cannot be exercised without building the entire door. Grid cells are also bare integers. I want each routine to ask only for the terminal pieces and the game state it uses, and cells compared as a proper type. What the caller sees and how shots are scored must not change.

Right now every routine in the targeting file takes a DoorState and digs into door.game, door.platform, door.tally and door.facts as it likes. target_destroyed only compares door.game.target_hit_count with Grid::fleet_cells, yet it still demands the whole door. fire_at_cursor reads an int& out of door.game.grid and checks it against Grid::water and Grid::ship, stores the target grid, updates score and tally, and calls save_score(door). The dependencies are real but invisible in the signatures, so this screen hangs together with everything else that holds a DoorState.

My plan is to split the parameter along the lines the code already follows. Output, platform files, facts and tally go through a CallerTerminal, and game data goes through a GameState, passed explicitly. target_destroyed needs only the game, so it takes a const GameState&. draw_destroyed_text only writes fixed text, so it takes only the terminal. draw_fire_line, draw_aiming_text, draw_targeting_panel, fire_at_cursor and target_fleet take both. I could instead keep DoorState and just add narrower helpers, but then the old signatures would stay the way in. Bundling game into the terminal would hide the state again. Two parameters keep both dependencies visible at every call site.

The cell comparisons move to the Cell enum: Cell::water, Cell::ship, Cell::hit and Cell::miss in place of the Grid integer constants. The grid accessor and hit_count probably need to return and count Cell for this to compile, which the grid code has to match. The reference into game.grid still has to be written before store_target_grid runs, because the store reads the marked grid and returns the authoritative one. After that, game.grid is replaced and target_hit_count is recomputed from it, as now.

Several neighbours change with this. keep_visit_for_signals should take the platform, facts and tally rather than the door. The score save becomes save_score_and_show(terminal, game), which probably also redraws the status bar score, hence the main_screen include. The score_file include goes away here, because the saving now happens elsewhere. run_grid_cursor comes from grid_cursor.h, so I include that directly. redraw_changed_cells, redraw_cursor_cell, show_opponent_fleet, draw_direction_legend and clear_direction_legend all need the new parameter shapes in the grid display code, and every caller of target_fleet must pass terminal and game separately. I still need to check all of those callers.

The behaviour must stay exactly as it is. A shot is refused unless the cell is water or ship, shots_left_today is at least 1, and the fleet is not destroyed. Nothing is charged when another node already shot the cell: fired is true only if stored.hits plus stored.misses is above zero. Points are points_per_hit times hits, plus points_for_last_hit when stored.sank is true. The panel is redrawn when shots run out after a shot is fired, or when the destroyed state flips, which can also come from another node. On abort, rows 2 through 7 are blanked to 33 spaces.

Tests should pin these down on a GameState alone where they can. For fire_at_cursor, with a fake file store:
- Firing on a ship cell adds 10 points and one shot to the tally and lowers shots_left_today.
- Sinking the last cell adds the extra 100.
- Firing on a cell already hit or missed returns false and leaves the score alone.
- Firing with zero shots left stores nothing.

For the panel, tests should check that "OUT OF TURNS" appears once shots are gone, and the destroyed text once the hit count reaches Grid::fleet_cells.